View.read_records_into_async() and Store.fetch_into_async() each build their own async read by hand. Each carries its own copy of the small-batch rule: a batch this small runs on the caller while small reads are coming from memory. Each also carries its own timing of small reads. The two copies already differ only by accident, and any new async entry point would need a third. I want one shared path for starting an async read of items into a caller's buffer. The Python-visible behaviour of both methods should stay the same.

Right now read_records_into_async builds an io::AsyncRead over n indices in chunks of kAsyncChunkRecords. It uses a lambda that slices ids and out by the slot size, calls reader.read_records, and when n <= kInlineRecords it times the call into io::SmallReadHint::record. Then it calls start_read and asks for inline execution when n is 0 or when the batch is small and SmallReadHint::hot(). Store.fetch_into_async repeats this almost word for word, with rowids, row_bytes, kAsyncChunkRows, kInlineRows and read_rows plus a thread count. The duplication is the problem: two threshold constants, two timing blocks and two inline conditions, all of which have to stay in step.

I will write one helper, start_item_read. It takes the ids, the output span, the per-item byte width, the chunk size, a callable that reads one slice of ids into one slice of slots, and the borrows. It owns the slicing, the small-batch threshold, the timing and the inline decision. Each method then passes only what is its own: the reader or the store, the width, the chunk size and, for the store, threads. I considered keeping start_read and only sharing the lambda body. That would still leave the threshold and the inline test in two places, so the whole construction should move. The per-file constants kInlineRecords and kInlineRows and the chrono include go away. kAsyncChunkRecords and kAsyncChunkRows stay, with the view's comment trimmed to describe only the chunk.

Edge cases the helper must keep: an empty id list runs inline, the inline threshold is inclusive (n <= 64), and a timing is recorded only for small batches. The ids must be moved into the read so they outlive the caller's frame, and borrows may be built before or after the ids are moved. Tests should check that an empty call completes, that a small batch and a batch spanning several chunks fill the buffer correctly, and that a cancel stops at a chunk boundary.